The CompactMetal test support is spread out and partly duplicated. Checking that a call fails with the module's check error is written in several places: an inline helper in one header, a separate pair of helpers elsewhere that hard-code the "DirectMetalProbe" domain, and a third helper in the rectangular-tile support. The rectangular-tile support also carries a large double-precision Winograd CPU model that is no longer wanted. The goal is one shared set of error-checking helpers that assert the module's own check domain, and a rectangular-tile support file limited to guard-banded textures and tail dispatch.

This file holds the rectangular-tile test support. It currently has three jobs. The first is `rectangularWinograd`, an F(4x2, 3x3) Winograd convolution in double precision. It takes transformed filters stored as half bits, uses the fixed `BvT`, `BhT`, `AvT` and `AhT` matrices, adds bias and applies an optional PReLU. The second is the guard-band texture helpers and the tail encoding and `runAndWait` plumbing. The third is `requireFailure`, which runs a function, catches `PlatformError`, checks its domain against `CompactMetalError::checkDomain` and its code against 1, and returns the description, or "no error" if nothing is thrown. The header's opening comment still describes the file as Winograd arithmetic plus guard bands plus tail dispatch.

The need here is consolidation, not a runtime bug. Error checking is duplicated in three forms. The first is an inline `expectCheckError` in a header, which checks the CompactMetal check domain. The second is an out-of-line `expectError` and `expectCheckError` pair in another support file, which passes "DirectMetalProbe" as the domain. The third is `requireFailure` in this file. Two functions named `expectCheckError` expect different domains. That is confusing, and whether both can be linked into one test binary probably depends only on which support files a target includes. I want one definition of each helper. It should live beside the CPU reference support that every CompactMetal test already includes, and it should be tied to `CompactMetalError::checkDomain` and not to a literal string.

So I move `requireFailure`, `expectError` and `expectCheckError` into the CpuReference support source. That file then includes `CompactMetalError.hpp` and gtest. `expectError` stays general over domain, code and message, and it reports a non-`PlatformError` exception with `ADD_FAILURE` so the exception does not escape. `expectCheckError` becomes a thin call into it with the check domain and code 1. I also delete the inline header copy and the "DirectMetalProbe" version. Keeping the helpers in the rectangular support file and including that file elsewhere would also work. I reject it because it would pull guard-band and tail-encoding dependencies into tests that only need error assertions.

The Winograd model goes away entirely, along with its four coefficient tables. The GPU results can probably be held to the plain CPU reference, or the tests that relied on this model are being reworked. Before I remove it, I still need to search for remaining callers of `rectangularWinograd`, and for any use of `halfToFloat` that only this function needed. The header loses the declaration and gets a shorter opening comment that says what is left: guard-banded textures and the rectangular fused-tail dispatch. `patternByte` stays in the anonymous namespace for the guard fill.

Some details need care. The moved `requireFailure` must keep its exact behaviour. It returns "no error" without failing the test, and it lets any non-`PlatformError` exception propagate. That is different from `expectError`, which turns such exceptions into a failure. Any call site that used the "DirectMetalProbe" variant now asserts the CompactMetal check domain, so each of those sites needs a look to confirm that it really expects this module's errors. Headers that declared these helpers need their declarations updated so that each name has exactly one declaration and one definition.

For tests, the refusal cases should keep passing against the consolidated helpers. The strip engine's "Invalid strip height" refusals for heights such as -16, 0, 15 and 41 are one example. A good check is that a wrong message, a wrong domain, or no throw at all each produce a visible gtest failure. Beyond that, the build itself verifies that no test still refers to `rectangularWinograd` or to a second `expectCheckError` definition.